The parameter-text source exports far more than anything outside it needs. Its header lists fifteen global choice-label arrays, ten value-to-text functions, nine text readers, a set of attribute builders and a number formatter. Callers and tests couple to whichever one they picked. I want a narrow interface instead. Code outside should be able to do three things: turn a float parameter's value into its display text given the parameter's text kind, read typed text back into a value through the parameter row, and format a plain number with a given number of decimals. Everything else should stay internal, so the helpers can change without touching other files.

Right now this file builds fifteen namespace-scope juce::StringArray objects, from ratioChoices to mutateBarsChoices, each as choiceLabels of choiceList of its entry table, and exports them through extern declarations in the header. It also exports integerText and every value-to-text function, percentToText through decibelsToText, each with a maxLength argument that is ignored. The text readers such as percentFromText and decibelsFromText are exported too, along with seven make…Attributes builders that wrap makeTextAttributes. Only choiceLabels, makeTextAttributes, the input-normalising helpers, percentUnits and the TextFunctions table sit in anonymous namespaces. Those namespaces are opened and closed several times, which makes it hard to see what is actually public.

The problem is surface area, not behaviour. Anything that wants a display string has to know which of ten functions matches a parameter. Yet the file already keeps that mapping in textFunctions, keyed by ValueText, and readParameterText already dispatches through it for reading. The global arrays carry a cost of their own: they run dynamic initialisation at startup and invite use from other translation units' static initialisers, where the order is not guaranteed. Choice labels can probably be derived from the entry lists wherever they are needed. I still need to check every former user.

My plan is to put one exported formatter next to readParameterText, keyed by the same ValueText kind. It looks up textFunctions(kind).toText, calls it with 0 for the unused length, and returns an empty string when the pointer is null. That is the ValueText::framework case, where the framework formats the value itself. This mirrors the reading side, so writing and reading share one table and cannot drift apart. I considered keeping the per-unit functions public and just trimming the rest, but that keeps the duplicated mapping in every caller. The attribute builders go too. Parameter layout probably gets its attributes through makeTextAttributes and the table directly, but I need to confirm no file still calls makeDecibelAttributes or its siblings.

With those gone, I can fold the internal code into a few anonymous-namespace blocks. integerText moves inside; its callers in this file remain. decimalText stays public, because the header keeps a number-with-decimals declaration with "." as the point whatever the locale. The helpers from percentToText through choiceFromText end up inside one namespace, which closes just before the new formatter. The readers like percentFromText become internal as a result. Any test or UI code that called them directly must switch to readParameterText with a row.

Other files have to follow. The header's leading comment drops the mention of choice lists. The extern arrays and the per-function declarations go, replaced by the kind-keyed formatter. The broader readParameterText comment absorbs what the reader comment used to say about units, prefixes, case and decimal commas. The text-case table in the tests changes from a function pointer to a ValueText kind, and the expected strings stay exactly as they are now. I also need to search for remaining uses of integerText and the removed arrays across the project.

The tests should pin down that every kind produces the same texts as before. That includes the edge rows: "+0 %" for a tiny positive signed percent, "Flat" for delay tone just under 0.01, the switch from "999 ms" to "1.00 s", "20.00 kHz", and 0.125 rounding to "12 %". ValueText::framework should give an empty string. A round trip through readParameterText for each kind would also catch any mismatch between the two halves of the table.